The score canvas only reports wheel turns, pointer movement and button releases, so nothing can be edited with the mouse on the picture itself. There is no press, no double-click, no report of a drag with the buttons held, no way to pick up an element and drop it somewhere else, and no live preview of the glyph under the cursor. The canvas should pass presses, double-clicks and moves with the held buttons to the editing code, in twips. It should carry an element drag that ends only when dropped on the same canvas, and show a cursor glyph preview that repaints only the small area it touches.

Right now the canvas overrides paintEvent, wheelEvent, mouseMoveEvent and mouseReleaseEvent. It exposes pointerMoved and mouseReleased callbacks, converting pixel positions to twips with ScreenTwipsPerPixel. The wiring code links the canvas to placement and note-entry hooks. It now also needs presses, moves with buttons held, double-clicks and drops forwarded to the canvas mouse handlers, CanvasPress, CanvasMove, CanvasDoubleClick and CanvasDrop. So I'll add std::function members mousePressed, mouseMoved, doubleClicked and dropped, in the same style as the existing callbacks.

For the press I'll forward button, modifiers and twips, then call the base handler. Qt sends the second press of a double-click as mouseDoubleClickEvent. The editing logic wants that press to come in as a double-click only, never also as a press. For the left button I'll therefore call doubleClicked, accept the event and return. For other buttons I'll treat it as an ordinary press by calling mousePressEvent. mouseMoveEvent keeps its pointerMoved call and also reports mouseMoved. The held buttons are masked to left, right and middle and cast to int. I'm assuming Qt's flag values 1, 2 and 4 match the documented 1 left, 2 right, 4 middle. It's worth checking that they match the CanvasLeft/Right/Middle constants the link code uses for buttonOf.

For moving elements I'll use a real QDrag rather than faking one with mouse tracking. That way the platform cursor and the pixmap follow the pointer. startElementDrag takes the glyph and the pick-up position. The position isn't needed inside the widget, so those parameters stay unnamed. It sets a private MIME type with a dummy payload, uses the glyph as pixmap if one exists, and runs exec with MoveAction. The widget has to call setAcceptDrops(true). dragEnterEvent, dragMoveEvent and dropEvent accept only when the source is this canvas and the MIME format matches, so drops from other apps or other windows are ignored. Only an accepted drop calls dropped, with twips. The shared twips helper sits in an anonymous namespace.

The preview is a QImage painted after the drawing, still in Multiply mode, at previewRect's top left. The glyph comes from the glyph cache with a device pixel ratio. So previewRect sizes it by deviceIndependentSize, not pixel size, and centres it on previewCentre_. A null glyph gives an empty rect. showPreview invalidates the old area if a preview was shown, stores the new glyph and centre, then invalidates the new area. hidePreview invalidates and clears the flag, and does nothing when already hidden. The area updated is the glyph rect united with a fixed 40 by 140 pixel box around the centre. That covers a region the preview may reach beyond the glyph itself, and repainting a little extra is cheap compared with leaving trails.

In the link code, RedrawColumnBand now redraws only the column band and updates BandRectPixels clipped to the widget. The reset path clears the canvas mouse hooks. CursorPreviewGlyph cuts the current cursor glyph out of pic5.

Tests should pin down that a band redraw gives the same pixels as a whole redraw, both before and after writing a note into the band, across the marks fixtures. For the canvas itself, a left double-click should fire doubleClicked and no mousePressed. A drop from a foreign source should be ignored. Showing and hiding the preview should update only the old and new rectangles.